When the music cannot play, the show still switches the display mode and loads for seconds in black, then ends at once. Only after the desktop returns does it explain why. The check should happen before the display changes, so the viewer gets the explanation straight away. The terminal line and the box also disagree in some cases. A symbolic-link loop, for example, is reported as a missing file. Both should give the same reason. Finally, the offline rendering tool should be named, along with the file it was given, whenever something is said about its music, instead of "kv2005" and the default path.

Today StartMusic does everything in one place. It initialises the output, finds the file through FindMusicFile, opens the stream, and on failure writes a line to standard error, keeps a sentence for MusicFailure and posts the quit message. The caller opens the display first, so a bad file or a missing device is found only after the mode has changed and the loading is done. The box appears only after CloseDisplay. The reasons are also inconsistent. The terminal line uses audio::LastError, but the "not found" sentence in the box is chosen by FileExists(path). With a datas link that points to itself, the existence check fails quietly, so the box says "not found" while the error says a loop of symbolic links. The not-found sentence also uses kMusicFile rather than the path that was actually tried.

I'll move the opening and the reporting into one helper that both the check and the real start use. It clears the failure, initialises the output, finds the path and opens the stream. On failure it writes the line and the sentence and returns 0, without posting quit. StartMusic then keeps only the earlyEndTold reset, the quit on failure, and starting playback.

CheckMusic calls the same helper and frees the audio again. Because the check goes through the exact path the real start takes, the two cannot give different answers for the same state. I could write a lighter check, such as testing that the file exists and its header looks like Ogg. It would miss the device case and decoding failures, and it would bring back the mismatch I am trying to remove.

For the not-found versus cannot-be-played choice, I'll ask the audio layer whether its last failure was "no such file". That way the box is based on the same reason as the line. It needs a small addition there: a named constant for that text and a predicate that compares lastError with it.

The walk-through in WinMain calls CheckMusic before OpenDisplay and returns 0 after showing the box. I'll leave it out for Emscripten, since a page has no mode to change and its output belongs to the accepting click. The real open stays where it is. Something can still go wrong between the check and the start, such as the device being taken or the file changed, so the box at the end stays, with its comment updated to say why.

The offline tool currently calls OpenDecodeStream directly, so the early-end message in UpdateMusicSeconds names "kv2005" and kMusicFile. I'll keep the program name and the path in file-level variables. They default to kShowProgram and kMusicFile, and the helper resets the program to kShowProgram. A new OpenOfflineMusic sets both from the tool's arguments, resets earlyEndTold, and opens a decode-only stream. The early-end message also changes from "while it played" to "while it was read", which fits both uses.

I need to confirm that FreeAudio really releases both the stream and the output, so the check leaves nothing open. CheckMusic must not post a quit message and must not touch earlyEndTold.

The tests should fix the exact standard-error line and the exact box text for each case. The cases are a missing file, a file named datas, a non-Ogg file, a folder at the file's path, and a self-linked datas. For the loop, both the line and the box must give the loop reason. The check itself should be tested with music and a dummy driver, with no music, and with a driver that does not exist. Each time it should return what StartMusic would, leave no stream, no open output and no queued quit message, and set MusicFailure as the start would.